The web edition of the lessons needs more than the core can give it today. Under each program's window, the page should offer a link to the lesson of the last press, filled with what the user typed into the window's boxes. For that the site's build has to know which of the window's own boxes holds each value. The page also needs Russian wording from the core for several things: that link, a failed module load, the loan's year box, and the CSV download along with a note on the file's format. Keeping all of this in the core keeps the web and desktop editions in step.

Right now each InputField carries an id, the window's caption for its box, the starting text and the maximum length. Nothing in it says which box on the form the value comes from. numbersField already finds the SortingForm and reads Text1's accessible name. loanFields walks the bank form's Text1, Text2 and Text3. Both already hold the box object, so the simplest fix is to record box->name() after the maximum length. I'd rather take the name from the form than write "Text1" by hand, so a renamed box stays correct. The fallback in numbersField, used when no program yields a SortingForm, gets an empty name, just as it already gets an empty caption.

The site's generator can then build a template fragment for each program. It puts the box name in braces in place of each value, passes that through formatLink, and turns the encoded braces back into literal ones. The page fills in the boxes' text later. This keeps the keys, their order and the step owned by the core's link format rather than copying them into JavaScript.

LessonTexts gains five views: runLink, loadFailed, goToYear, downloadCsv and csvFormat. Because it is aggregate-initialised in declaration order inside a constexpr, the new strings must follow saveFailed in exactly that order. I'll lay the list out one string per line so the order is easy to check. The format note is long, so it is split across two adjacent literals. Tests should pin the box names: Text1 for the numbers, and Text1, Text2, Text3 for amount, rate and payment. They should also check that each runLinks fragment holds literal braces around those names.